The shifted kernels read memory before checking that a full unrolled step fits in the remaining length. With short inputs or small remainders, they touch data outside the caller's range even when they process nothing. They should read nothing unless a whole step will actually run.

Right now ShiftedBody and ShiftedReduce build a TShiftedStream at a + i (or b + i) straight away. The stream loads the boundary vector at or before its start as soon as it is built, before the loop's own bound check. For n close to i, the loop probably never runs, but that first load has already happened. I could make the stream lazy so it loads on first use, but that would add work or a branch to the hot path and change how the stream behaves for every caller. A cheaper fix is to return i unchanged right at the top of both functions when i + 16 > n, before any stream or vector is set up. Returning i hands the whole remainder to whatever tail handling the caller already has.

For ShiftedReduce I also need to check that returning early leaves s[0..3] untouched, since the accumulators are loaded only after the guard. The comparison must let i + 16 == n through, because that is exactly one full step. A test should run both the unary and binary forms of ShiftedBody and ShiftedReduce with lengths below one step and with remainders just under and exactly at one step. It should put the buffers right at the end of their allocation, for example under a sanitizer or with a guard page, and check that results match a scalar reference.